When a screen cannot be built during a screen change, the loading gate logs a "Game" error and builds a fallback page instead. If there is no fallback page, or it fails too, the program just exits, with a zero exit code. The fallback hides a missing or undecodable asset behind a page that quietly leads back. A failed build should instead end the program with exactly one line naming the file, tagged "Main: ", and a non-zero exit code, so a broken install is obvious and scripts can detect it. Callers should no longer pass a fallback page.

Today TScreenLoadingGate carries an optional FallbackProc, and ScreenChangeTo takes a Back procedure to fill it. In HandOver, when the worker's build fails, the gate logs "Can't build the next screen" under the "Game" tag. It then tries the fallback on the main thread and logs again if that fails. When nothing works it calls Application->Exit(). The result is several log lines, a page the player never asked for, and an exit code that looks like success. A screen only fails to build when a file it needs is missing or cannot be decoded, and the message already names that file. So there is nothing useful to fall back to.

I'll drop FallbackProc and the Back parameter from the constructor, from ScreenChangeTo and from the header comment. HandOver will call Application->Fail(Job->Error). Fail writes the "Main: " line only for the first failure, ends the loop through Exit, and makes ExitCode answer 1. The gate stays current with its doors closed until the loop ends, and it hands over nothing. I could keep the fallback and only change the exit code, but that still lets a missing file go unnoticed whenever a fallback works. Callers have to change: main's ScreenGameLeave drops the nullptr, and main should return App->ExitCode(). CreateScreenStartSplash no longer wraps its constructor to redirect to the main menu. The splash now logs and skips individual missing images itself.

The test should use an application that records its LogError lines and counts Exit calls. Give it a create procedure that throws a message naming a file, then update the gate several times. The test should check four things: nothing is activated, there is exactly one line "Main: " plus the message, there is one Exit, and ExitCode is 1. A second Fail must add no line. The ScreenChangeTo test also needs the two-argument call.